Reading a whole file into memory has no upper bound today. Picking a device or pipe that never ends, such as /dev/zero chosen as a picture, makes the reader keep growing its buffer until the memory is gone. A huge regular file does the same. Reads should stop at a sensible maximum and fail with the usual open/read error, naming the path and giving the system's "file too large" reason. Regular files over the limit should be refused before anything is read. Callers that need a different ceiling should be able to pass their own.

ReadFileBytes opens the file and calls fstat. For a regular file with a positive size it sizes the vector to st_size plus one. Otherwise it starts at 65536 bytes and doubles whenever the buffer fills, looping until read returns 0. Nothing caps that doubling, so an endless source grows the vector until allocation fails. There is a second flaw: a std::bad_alloc from resize escapes before ::close runs, so the descriptor leaks. Close is only called on the read-error path and at the end.

I'll add a maxBytes parameter that defaults to a new kMaxFileBytes in the limits header. I'll choose 1 GiB, which is twice the largest picture's pixel memory, so no file a real reader accepts is anywhere near it. Rather than counting bytes after the fact, I clamp the buffer itself. Room never exceeds most + 1, where most is maxBytes limited to SIZE_MAX - 1 so that +1 cannot overflow. Holding exactly one byte past the limit is enough to tell "too many" apart from "exactly the limit". A regular file whose size is already over the limit is refused up front. For the others, a full buffer whose filled count is past most is refused before it grows again, and a final check after the loop covers a regular file that grew while being read. Every refusal throws EFOpenError built from OpenErrorText with EFBIG, so the message keeps the path and the system's wording. A small RAII closer replaces the scattered ::close calls, so every exit path closes the descriptor, the allocation failure included. The doubling is done in uint64_t and then clamped before the cast back to size_t.

The edge cases are these. A file of exactly the limit must read fully. A file one byte over must be refused. A pipe must be refused once its writer pushes past the limit, and since the reader closes the pipe, the writer should get SIGPIPE/EPIPE rather than hang. /dev/zero must stop at the limit.

The tests should cover regular files at kLimit, kLimit+1 and 3×kLimit; a FIFO fed 5×kLimit with SIGPIPE ignored, checking that the message contains both strerror(EFBIG) and the path; and /dev/zero with a small limit. Other callers of ReadFileBytes probably keep compiling thanks to the default argument, but they still need a look in case one wants a tighter limit.